The curve plot converts every sample to pixels through ClampToPixel, ToPixelX and ToPixelY. These are ordinary out-of-line functions, so each curve point pays a call. Drawing should avoid that per-point overhead and give exactly the same pixel values as today: same rounding, same clamping, same NaN handling.

Today ClampToPixel, ToPixelX and ToPixelY are defined in this source file and only declared in the header. ClampToPixel sends NaN and anything below -PixelClampLimit to -PixelClampLimit and caps values above PixelClampLimit. It rounds half-to-even by adding and subtracting 1.5 * 2^52 instead of calling nearbyint. ToPixelX and ToPixelY apply Shared.ScaleX/OffsetX and ScaleY/OffsetY first. The arithmetic is already cheap, so the cost left is probably the call itself, because callers in other translation units cannot see the body.

I'll move the three bodies into the header unchanged, as inline functions, and delete them here. The header comment should say why they are inline. Link-time optimisation might also remove the calls, but I'd rather not depend on a build setting. The text must not change at all, because the shift trick only rounds correctly under the default rounding mode and for values this small. A test should check ties such as 0.5 and 2.5, both clamp bounds, and NaN, and the results must be the same before and after.